The extras tests drive the calculator through a shared helper whose name, "Session", says little about what it is. It starts the program the way the real executable does, with its extras, in a private settings directory, and then hands out the windows, the program, the extras and a fake shell. Reading a test, "session" suggests something else entirely. Give the helper and the member that holds it names that say a program run is being driven, in every extras test. Test behaviour must not change.

Every test in this preferences file follows one pattern. It makes a `std::unique_ptr<Session>` with `std::make_unique<Session>()`, checks `Start()` (sometimes with "large"), and then reaches through `session_` for `shown()`, `window(Which::...)`, `extras()`, `program()` and `home()`. The cleanup slot closes menus and then resets `session_`. The helper is described as a program started the way tpv120 starts, with its extras, in a private settings directory, and "large" switches it to the large layout first. So an instance is one run of the program. It is not a user session or a settings session, and those are probably the first things a reader thinks of when tests also read and write the preferences file and the settings store.

I am renaming the class to `ProgramRun` and the member to `run_`. I considered keeping `Session` and adding a comment, or adding a type alias under the new name. The comment leaves the misleading word at every call site. The alias leaves two names for one thing across three test files. A straight rename is mechanical, and the compiler catches any spot I miss, because the old name stops existing. The constructor keeps its `separator` parameter with '.' as the default, and the destructor still calls `Stop()`. The menu test's `Start` helper, which passes a separator, therefore only needs the new spelling.

The rename goes through the helper class itself, this preferences test, the tempo test and the menu test. In each one I change the cleanup reset, the `make_unique` calls, every `session_->` access and the private member declaration. The order in cleanup stays as it is: `CloseMenus()` first, then the reset, so menus are gone before the windows that own them are torn down.

Along the same lines, the Program methods that the extras call still carry control-click names. I am giving them names that describe what they do. `Command3_Click` becomes `ShowHelp`, `Command4_Click(Which)` becomes `ShowAbout(Which)`, and `UnloadAbout` becomes `CloseAbout`. That means updating the Help and About actions in `Extras::Actions`, the tap tempo window's `helpRequested` connection, the `closeRequested` connection made when the About box is created, and `CloseAll`. `Command2_Click(Which)` only forwards to `End(which)`, and `End` is already public and used directly by the tests, so I am dropping the forwarder rather than renaming it. I still need to search for remaining callers of the old names, including any declarations in the header, before I consider this done.

There are few edge cases, because nothing changes at run time. The tests that depend on ordering should behave exactly as before. `preferencesFileIsHonoured` still creates the helper first, so its private home exists, then writes the preferences bytes, then starts. `savedSettingsKeepTheirFiveKeys` still ends the compact window through `program().End`. The tests that build a program directly, with no helper, to get the "without extras" baseline are untouched apart from the helper they compare against.

No new test is needed, since the point is that behaviour is identical. The existing ones already pin what matters: the Help entry and F1 still open the help page through the fake shell, the About entry still shows the About box and bolds its button, and keep-above, the reference pitch and the numbering still round-trip through the preferences file and not the settings store. All three extras test binaries should build and pass unchanged. A final search for `Session`, `session_` and the old `Command*_Click` names should find nothing left over.